Looking up a text decoder for a code page the program does not know still leaves a permanent entry in the shared decoder cache. Code page numbers can come from input, so every distinct unknown value grows that cache for the life of the process. Unknown code pages should still get "no decoder" back without being remembered.

Right now decoderFor searches the static QHash first and inserts whatever it builds, even when converterName returns nullptr. So an unrecognised code page is stored with a null shared_ptr. The result for the caller is correct, but the hash key is an arbitrary int, so the cache has no bound when code pages are read from data. I plan to resolve the name before touching the cache and return nullptr straight away when there is none. That way only the code pages converterName maps can ever become keys. This assumes converterName is a cheap, side-effect-free mapping, which is worth a quick check.

Another option is to never cache a null decoder at all. I'd rather not do that. A known page whose QStringDecoder turns out invalid would then be rebuilt on every call. Its set of keys is already bounded by the mapping, so caching that null result stays. Callers see the same return values as before.

A test should check two things. Unknown code pages return nullptr. Two calls for a known page return the same pointer, showing the decoder is built once and reused.